Two catalogue benchmarks each carry a private copy of the same helper. The helper reads every key of a saved catalogue file, in file order, so the benchmarks can replay those keys through the per-key profile API. One benchmark uses Google Benchmark and the other times itself with a best-of-runs loop. The two copies have already drifted: one moves each key into the list and the other copies it. I want a single shared definition, so that both benchmarks always replay exactly the same keys and a change to the catalogue layout only has to be made once.

The hand-timed benchmark declares its own `Key` struct and `KeysOf` function in an anonymous namespace. `KeysOf` opens the saved file with `platform::ProfileReader`. For the "Flyerbank" section it reads "Version" and "Count". For every other section it reads the fixed nine entry keys, from "Name" to "Size". It aborts if any key is missing, so a layout mismatch fails loudly and is not silently timed. The Google Benchmark file has the same code, except that it does `std::move(k)` on push. Keeping two lists of entry names in sync by hand is the actual risk: if one is updated and the other is not, the two benchmarks stop measuring the same workload.

The shared support header already holds the `bench` namespace and `WriteCatalogue`, which both benchmarks include. So I'll move `Key` and `KeysOf` there as inline definitions and keep the moving version. That header then needs `<iterator>`, `<utility>` and `<vector>` for `std::begin`, `std::move` and the vector. In this file I delete the local block and qualify every use as `bench::Key` and `bench::KeysOf`. That covers the declaration of `keys` and the two loops that feed `SystemProfileWrite` and `SystemProfileRead`. The other benchmark gets the same treatment and can drop its `<utility>` include. I'm not renaming anything, so no existing name changes.

There is no behaviour to test beyond both benchmarks still building and running. The abort on a missing key stays as the guard. If I want something pinned down, it is that `KeysOf` on a catalogue written by `Save` returns the two "Flyerbank" keys first, then nine keys per entry section, in file order.